The textured-painting benchmark still reaches into the document's internals. It edits the primitive records through the raw m_pWork array after the document is built, and it pushes textures straight onto m_timList. The document no longer exposes those members, because records are now addressed by index and textures are handled through the document's own interface, so the benchmark has to be brought in line. It should keep building the same textured model, with the same attributes, texture page, pixel mode and 128×256 image, and measure the same paint.

Today TexturedModel builds a document from RandomFaces first and then walks doc->m_pWork to set each record's attr, tpage and pmode. After that it pushes the loaded TIM onto doc->m_timList. BM_TexturedPictureOnly takes a span over m_pWork.get() and passes m_timList to BuildFrameBuffer. The document's internals are changing: it keeps a selected index and an optional current index instead of m_nCurObject and m_pCurPrim, and it reaches the records through Records() and MutableRecords(). The old TextureStep that edited m_timList directly is going away. So these benchmark lines will stop compiling, and reaching for MutableRecords from a benchmark would rely on an accessor meant for the document's own edits.

The cleaner way is the one the paint tests are taking. I edit the records before the document exists. TexturedModel keeps the vector from RandomFaces, changes each element in place, and builds the doc with MakeDoc(records) only at the end, after the TIM spec is ready. The texture then goes in through AttachTexture. Reading is then just Records().data() with WorkCount() for the spans, and Textures() for BuildFrameBuffer. This keeps the benchmark on read-only access and gives exactly the same model as before.

One edge is the loop index. It was a std::uint32_t bounded by WorkCount(), and now it is std::size_t bounded by records.size(), which matches the vector it walks. MakeDoc must take the vector by value or const reference; the tests already call it with an initializer list, so passing a vector should be fine, though that is worth a check. Nothing about the timing loop changes; painter.Paint gets the same arguments with the new accessors. There is no new behaviour to test here. The check is that the benchmark builds and runs. The matching paint tests, which attach textures the same way, already cover that textures come from the document's memory.